The test fixture always makes the program folder the current folder too, so no test covers a run where the current folder is a separate, nearly empty place. Tests should be able to start the program from such a folder and check that startup still works and that the remembered folders are written there.

Today ProgramFixture builds paths::Folders with folder_.path() in all three places. Code that confuses the program folder with the current folder therefore passes every test. I want an opt-in second constructor argument, defaulting to false so existing tests are untouched. When it is set, the fixture creates a "current" subfolder holding only "txt" and "My background", and passes that as the middle member of Folders. The stores still go to the program folder, so the current folder has no data, which is the situation I want to exercise. I prefer this to pointing at a second temporary folder because one TempFolder keeps cleanup in one place.

The header needs a currentFolder() accessor that reads back from state_->folders(). Then a test can load the main window and check that no program end happened. It should also check that KSJ.dll and txt/ind.dll under the current folder hold the expected paths, and that neither the program folder's KSJ.dll nor data/Business.dat in the current folder exists.